Measuring the sheet's used area changes the model. It stores the result in fields that go stale as soon as a sprite moves, and it leaves the last sprite selected, stealing the user's selection. The used area should be a read-only answer computed from the sprites and the clip margin. It should leave the current sprite alone, and it should agree with the visible boxes the canvas draws.

Today `measureUsedArea` walks the list with `passOver`, which makes each sprite current in turn and leaves the last one current. It writes the result into `sheetExtentX`/`sheetExtentY`. It also repeats the clip rule by hand: it subtracts the margin from the right edge of upright sprites and from the bottom edge of rotated ones. The view has its own `visibleBox` that encodes the same rule differently. Now that `CanvasModel` becomes read-only behind accessors, these stored extents and `addSprite`/`nextIndex` have no place there.

I'll make the measure a free function over a span of entries plus the clip margin. It will take each sprite's shared visible box and keep the largest left+width and top+height. For an upright sprite, x+margin plus width−2·margin equals the old x+width−margin, and likewise vertically for a rotated one, so the numbers should not change. I'll keep the accumulators 64-bit and start them at 0, so an empty list gives 0×0 and nothing left of or above the origin counts. The view's rectangle helper should delegate to the shared box so the two cannot drift apart. Probably the view also recomputes the area on each refresh. Any code that still reads `sheetExtentX` or calls `addSprite` needs a look. Tests should pin the area table and check that the current sprite is still the first one after measuring.